When publishing over TLS fails, for example because the broker's certificate was not signed by the CAs given with --ca-file, the CLI only says "A TLS error occurred." It gives no reason. The notice should carry OpenSSL's own reason, such as "certificate verify failed", so users can tell what is wrong.

Today ErrorText turns a return code into the library's words, or into strerror(errno) for MOSQ_ERR_ERRNO. For MOSQ_ERR_TLS that text is generic. libmosquitto hands OpenSSL's reasons only to its log callback, and we never register one, so the detail is lost. I plan to load mosquitto_log_callback_set through the API table and register an OnLog in Open(). OnLog keeps the first "OpenSSL Error" line at error level, trimmed after ": " and capped at 200 characters, in a field on Connection. I keep only the first line because later queue entries follow from that cause. ErrorText then takes the Connection, appends the reason only for MOSQ_ERR_TLS, and always clears it, so the next failure reports its own reason. Both callers, ConnectIfDue and Service, pass m_conn.

The test is added to the existing TLS publish test. It points --ca-file at the system CA bundle, which did not sign the test broker's certificate. It then asserts that stderr contains "certificate verify failed" and reports 0 messages sent.